The point export has its own private pair of hooks for the save-file dialog and the write-failure warning, so tests have to swap those in and out by hand. Everything else in the application already asks the user through one shared asker. This leaves the export outside the scripting and logging that other dialogs get. The export should ask and warn through the same path as the rest of the application. Existing export tests should keep working, with other dialogs in the same test still answered as before.

Right now VakPointExport keeps two statics, a FileChooser and a Warner, set through setFileChooser and setWarner. exportPoints calls the chooser when one is set and otherwise calls QFileDialog::getSaveFileName. writeFile calls the warner when it fails and otherwise calls QMessageBox::warning. The test helper ExportChoice sets both hooks in its constructor to record the caption, filter, call count and warnings, and clears them in its destructor. I want to drop the hooks and route both calls through Asker::user().saveFileName and tell, so the export behaves like every other dialog.

ExportChoice then has to become an asker. Its tests can also answer real modal dialogs through onNextModal, so a plain ScriptedAsker with no steps would fail on any other tell or save call. For that I am giving ScriptedAsker a passOn mode. A call the next step is not for goes to the asker it replaced, or to Qt's dialogs if there was none. ExportAsker subclasses ScriptedAsker, calls passOn() in its constructor, and overrides saveFileName and tell. Calls whose caption is VakPointExport::tr("Export") are recorded into the ExportChoice and answered with the given file name. Anything else goes to the base class. Because ExportChoice owns the asker through a unique_ptr, the destructor becomes defaulted, and the asker's own destruction restores the previous asker.

One edge case: matching on the caption means any unrelated dialog captioned "Export" would be captured too, which I accept for now. A test should check that asked, caption, filter and warnings still come out the same, and that a non-export message inside an ExportChoice scope passes through instead of failing.